The constants PositiveSequenceVoltage and NegativeSequenceVoltage suggest their recorder channels carry positive and negative sequence. On a right-rotating network it is the other way round, which misleads anyone reading the code. The code should warn about this and say how the sequence is actually determined.

The index table names channel 120 PositiveSequenceVoltage and 121 NegativeSequenceVoltage. These channels are the recorder's "U1" and "U2", and the names come from the recorder's own labels. Its formulas rotate b + jc in the opposite sense to the usual convention. So on an L1-L2-L3 network, "U2" at 121 holds the positive-sequence voltage. Someone reading only the constant names would take 120 as positive sequence. Whatever actually picks the sequence relies on the phasors' angles, not on these labels.

I could rename the constants, but the recorder's documentation uses U1/U2. Renaming them by meaning would also be wrong on a left-rotating network, and every use would have to change. Instead I'll keep the names and put a comment above them. It will say they follow the recorder's naming and that this also applies to the entries at 127 and 128. It will also explain the reversed rotation and that the angles decide the sequence. I should probably check any code that reads 120 or 121 to confirm it doesn't trust the names. Since behaviour stays the same, nothing new needs testing.